The attachments grid on the equipment card loses work and stores junk. A value a column refuses shows a warning, but the grid moves on and the typed text is gone. Only after a new row is written does an empty row appear below it. Clearing every cell of a row stores an empty attachment, and just opening a cell and leaving it marks the row changed. A fractional or too-large sequence number gets the same "numbers only" message as text. The grid should always end with an empty row and never store an empty one. A refused entry should return the user to that cell with the text they typed and a message that says what is wrong.

Today the model has the stored rows plus one trailing row, m_new, and rowCount is always storedCount() + 1. setData converts the text with Attachments::cellValue. On failure it emits refused with a fixed "only digits" message. On success it stores the value and sets m_dirty to the row. writeRow inserts a dirty new row and then opens a fresh empty row through beginInsertRows. It updates a dirty stored row as is. So the empty row appears only after the write. A row whose cells were all emptied is still inserted or updated. A cell opened and left unchanged still makes its row dirty. After a refusal nothing stops the grid leaving the row, so the typed text is lost.

I want the empty row to appear as soon as a new row holds a value, so the grid always ends with one. To do that, rowCount returns one more row while m_dirty equals storedCount(). isNewRow becomes row >= storedCount(), covering both the row being typed and the empty one after it. Both share m_new, so data needs a rowAt helper that returns nullptr past the typed row. The "*" header goes to whatever the last row is. On writing, the new row joins m_rows and the trailing row becomes the new row, so no rows are inserted. I only emit dataChanged and headerDataChanged over both rows. If the typed row ends up empty after all, I remove the extra row instead. That matches the count dropping back by one.

For stored rows I keep a copy of the row as read, m_before. If every cell has been emptied when the row is left, I restore that copy instead of writing it. A user clearing a row by accident gets it back, and deleting stays the delete button's job. Attachments::isEmpty decides emptiness, treating null and empty strings alike. Edits that leave the displayed text as it was return true without touching m_dirty. The comparison uses the column's display form, plainNumberText for numeric columns, so "1.0" against "1" counts as unchanged. Only one row may be dirty at a time. If setData targets another row while m_dirty is set, I write that row first and refuse the edit if the write fails or leaves it dirty.

Refusals need to stick. I record m_refusedRow in setData, and writeRow does nothing for that row until a valid value clears it, or reload or clearRefusal does. The signal becomes refused(index, typed, message), so the dialog can reopen the cell with the typed text. cellValue fills in the message: "only digits" for non-numbers, "only whole numbers" for a fractional sequence number, and an out-of-range message otherwise. The header exposes hasRefusal, clearRefusal and dirtyRow.

The dialog has to follow along. It gets a delegate that reopens the refused cell with the typed text selected, and it retypes on a zero timer, after the grid has finished moving. It handles leaving the row through a writeRow that reports failure. Enter moves to the next row unless a refusal is pending, and the delete button stops being the auto-default so Enter stays with the grid.

Tests should cover the following. Typing into the last row raises rowCount by one and moves the "*". Leaving the typed row empty drops the extra row and stores nothing. Writing a new row keeps the count and gives it a rowid. Emptying a stored row and leaving it restores the old values without an update. An unchanged edit leaves dirtyRow() at -1. A refused value keeps writeRow a no-op for its row and emits the typed text with the right message for "abc", "1.5" and an oversized whole number. Editing a second row writes the first.